Quiet screen recordings spend most of their bytes on key frames, and those key frames are compressed at the user's chosen zlib level even where a stronger level would noticeably shrink them at little cost. We want smaller key frames on quiet screens without slowing encoding of busy ones.

Right now ZmbvEncoder::Encode picks m_level for key frames and caps delta frames at DeltaLevelCap, which is 6. On a quiet screen the deltas are nearly all zeros, so the key frames, one in several, carry most of the file. Raising every key frame to level 9 would help quiet screens but roughly halve speed on busy ones. So I let the encoder remember whether the last key frame compressed well, meaning its output times KeyShrinkForStrong (40) is below the payload size. Only then does the next key frame use KeyLevel, which is 9. This is cheap and adapts as the screen changes. I only raise the level when m_level is already at least DefaultLevel, so a user who chose a faster level keeps it.

m_strongKeys has to be reset in Begin, like m_havePrevious. The first key frame of a stream then uses m_level. The flag only changes after a key frame compresses successfully. In the bench I also add decode-speed figures, ours and ffmpeg's, so I can see the effect. A test should check that output stays lossless and that a low level is never raised.